The file, stdio-stream, dialog and mutex classes still use Hungarian-style member names such as m_pStream, m_hFile, m_strFileName and m_hWnd, and camelCase parameters like waitMs. The rest of the code uses snake_case with a trailing underscore for members. The names should be made consistent, with no change in behaviour, so the code reads uniformly and follows one style.

This is a rename only. CStdioFile keeps its stream in the protected m_pStream, which CTextFile uses directly, for example in ReadRawLineAnsi when fgets fails and it checks feof and clearerr. CFile holds m_hFile and m_strFileName, Dialog holds m_hWnd, m_nModalResult and m_nIDTemplate, and CApplicationMutex holds m_system and m_hMutex. I'll rename them to stream_, file_, file_name_, hwnd_, modal_result_, template_id_, system_ and mutex_. CTextFile::OpenWithRetry's waitMs parameter becomes wait_ms in both the declaration and the header comment, and the test's Case field gets the same rename. I'm not adding accessors or making members private, because that would change the interface subclasses rely on, and this change is meant to be purely stylistic.

Because the stream and file members are protected, every derived class and every use of them has to be updated in the same change, or the build breaks. I still need to check other subclasses and friends for leftover old names. CApplicationMutex::Create keeps its waitMilliseconds parameter for now. No new tests are needed. The existing ones, including the retry-count cases for the mutex, should still pass unchanged, which shows that behaviour stayed the same.